Every import window builds its Processar and Fechar buttons by hand, repeating the same four steps: create the button, set its object name, set its tooltip and turn off auto-default. The copies can drift, so one window might end up letting Enter in a field press a button. I want these buttons built one uniform way across the import windows, with no change in how they look or act.

In TfrmImportarDadosParctos the constructor makes BtnProcessar and BtnFechar with new QPushButton, then calls setObjectName, setToolTip and setAutoDefault(false) on each. The PGDAS and generic import windows repeat the same block, and both of them then call setEnabled(false) on BtnProcessar. The auto-default flag is the part that matters: Enter in a field should move to the next control, not click a button. Any copy that leaves out that call would break this quietly.

KitJanela already gathers shared window pieces such as rotulado and BarraComTeclas, so I'm putting a small botao(parent, objectName, text, tooltip) there. It sets auto-default off every time. I'm not subclassing QPushButton, because callers still want a plain QPushButton* and still set things like enabled themselves. Here I include widgets/KitJanela.h and swap both constructions. The header only needs a forward declaration of QPushButton, and the source includes <QPushButton>.

A test should check that each button keeps its objectName, text with the & mnemonic, tooltip and parent, and that autoDefault() is false, so Enter in a field does not press it.